A couple of lines in the archive reader run past the column limit the rest of the project is formatted to. Other sources are being brought into line as well. They should be wrapped so the file matches the formatter's output and stays consistent, with behaviour left exactly as it is.

In CArchive::ReadDouble, the loop that assembles eight little-endian bytes into a 64-bit word sits on one overlong line. In ReadObjectImpl, the std::find_if over readClasses_, with its lambda matching the class index, is also too wide. The only problem is layout, and the neighbouring files in this sweep get the same treatment: the header's member comments are aligned, and long expressions in the tests and mesh code are wrapped.

I move the loop body onto its own indented line and break the find_if call after the range arguments, lining the lambda up under the first argument, as the formatter would. I could restructure the code, for example by pulling the lambda into a named variable, but that goes beyond a formatting pass. Nothing about behaviour changes. The existing archive tests that round-trip doubles bit for bit and exercise class back-references should still pass untouched, so they need no new cases.